The main window already knows which rows of its list are selected, in ascending order, but only privately. So the window's front end and the main window tests each keep their own copy of the same collect-and-sort loop. Three copies can drift apart, and the tests end up checking their own helper instead of what the window reports. The window should answer that question itself, and the front end and the tests should use its answer. The tests also build empty scratch files the same three-line way in several places. That should be written once, and a failure to create the file should still stop the test.

Today the main window has a private `SelectedRows() const` that the menu commands use. Outside the class, two other pieces of code walk `selectionModel()->selectedRows()`, push each `row()` into a vector, sort it and return it. One is `WindowFrontEnd::SelectedRows`, which reaches in through `window_.list()`. The other is the test fixture's own `SelectedRows()`. The tests then compare that home-made vector with the expected rows after Ctrl+A, after F2/F3 moves, and after a header sort. The checks are only as good as the fixture's copy, and they never touch the window's own answer, which is what the move and remove commands rely on.

The cause is only visibility. The window's function sits in the private section, so anyone outside had to rebuild it. I'll move the declaration into the public part of the class, next to `CommandEnabled`. Its comment will say it gives the selected rows of the list in ascending order. I need to check that the definition really sorts, since the front end and the tests both depend on ascending order. The front end then just returns `window_.SelectedRows()`. A friend declaration for the tests, or a test-only accessor, would also work. But the front end needs the same answer anyway, so a public const query is the plain choice and adds nothing test-specific to the window.

In the test file, the fixture's `SelectedRows()` goes away. Every use becomes `Window().SelectedRows()`. That covers the Ctrl+A check for {0, 1}, the move test's {1, 2} and {3, 4}, and the sort test's `ASSERT_EQ` that "short" stays selected at row 2. The expected values stay exactly as they are, because the behaviour must not change. Only the source of the answer moves into the class under test. With the fixture's sort gone, the test file may no longer need `<algorithm>`. That is worth a look, but other code in the file may still use it.

The second cleanup is the empty-file setup. Both the staged-file destruction test and the play-and-show test open a `QFile` for writing, assert that it opened, and close it. I'll add a small free function that creates an empty file at a path and does `ASSERT_TRUE` on the open. The explicit `close()` is unnecessary because the `QFile` closes when it goes out of scope. There is one subtlety: a fatal assertion inside a void helper only returns from that helper. If the call were bare, the test would carry on with a missing file and fail later in a confusing place. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test at the setup step.

Other things are changing alongside this. The busy and progress dialogs are moving onto a shared work window base. Their Escape, close-by-hand and Finish handling is being lifted out of them. Nothing in this test file depends on that. Still, the main window tests that open those dialogs should be run again to confirm that Cancel and Finish behave the same from the window's side.

What the tests should pin down is unchanged. Select all gives {0, 1}. Moving rows 2 and 3 up gives the new order with {1, 2} still selected. Moving them down twice leaves {3, 4} selected, and one more move at the bottom is a no-op. The selected row follows its item through a sort. Reading all of this through the window's own query means the tests now check the function the commands actually use.